The transactions report reads every line of its period in one query and holds the whole result in memory, so a report over a whole book is slow to start and uses a lot of memory. It should read the book a range of entries at a time, like the transactions summary grid already pages through entries. The lines and their order must not change.

The transactions summary frame already finds the first and last journal id of a period with its own static PageBoundsSql. That query takes min and max of JOURNAL_ID over JOURNAL_DATE between :FromDate and :ToDate. When the period is short it forces the plan onto IX_JOURNAL_DATE, which reads the period's own entries. When the period is long it leaves the optimiser to walk the id index against the date index without reading records. readPage picks the short variant when filters.from.daysTo(filters.to) is within ShortPeriodDays. The report query needs the same bounds to step through id ranges. Copying the SQL would leave two versions of a plan-sensitive query to keep in step, so I move it, unchanged, into the report queries module as a free function next to the report code. The frame then calls that function and includes ReportQueries.h.

ShortPeriodDays has to be visible to both places. It probably moves into the report queries header beside the function, and I need to check that the frame no longer defines its own copy. Null bounds, when a period has no entries, stay the caller's concern, and readPage's handling of them stays as it is. The frame's plan test should now call the shared function and still assert the same plan text for both the short and the long variant. A report test should pin the line order and the pairing of postings.